Today a YMODEM upload reads the image file from disk block by block while it sends. If the file is rewritten or shortened between loading and sending, the device can receive a mix of two versions or a truncated image. The upload should send exactly the image as it was when loaded, and a read-only image file should upload too.

Right now Ymodem::Load opens the file with fopen in "rb" mode, checks with fstat that it is a regular file no larger than uint32 max, and keeps the FILE* in file_. Transfer then freads each data block from that handle, and it returns kBlockNotWritten when a read comes up short. Block 0 announces file_size_ from the stat taken at load time, but the data itself is read later from disk. So any edit to the file after Load changes what goes out. A truncation also fails the upload partway through. I want the header to stop holding a FILE* and to drop its cstdio include. It should hold a Bytes image_ plus a loaded_ flag.

Load will read the whole file at once. It should fail if fread comes up short, if fgetc does not return EOF afterwards, or if a second fstat shows a different size or mtime, because that means the file changed during the read. Then it closes the file right away. Transfer copies each block from image_ after a bounds check, and Reset frees the buffer. Keeping the file open and re-checking it would still allow mixed versions. A test should load a read-only file, then make it writable and rewrite it with shorter content, and check that the blocks sent still match the original content.